Errors from password instructions can still leak the password. Only a bad `Set` value is masked today, and that masking only catches exact quoted copies of the value. A mistyped verb, an untrimmed line, a bad `Crypt` line or an unknown query echoes the whole line. Evaluator messages can also reveal the value's length through " at position N". Every message about such a line should hide the secret and its length.

Today `PasswordEvaluator::Process` builds a plain `ParseContext`. Only the `Set` branch wraps its work in a catch that calls `ThrowWithValueMasked`. That function rewrites the message by `ReplaceAll` on the quoted line, the quoted value, its trimmed form and a string's content between the quotes. Anything quoted in another form slips through, and so does " at position N". Errors raised before the verb is known are not masked at all. These come from the constructor's "Not trimmed" and from `SplitVerb`. So is `Crypt`, and so is the "Could not be interpreted" path, where a typo might be the password itself. `Query` is unmasked too.

I want the masking to live in `ParseContext`, since every message goes through `RaiseError` and `EvaluateArgument`. That way no caller can forget it. I'll add a constructor taking `maskFrom` and a `MaskFrom` setter, stored in `m_maskFrom` with `npos` meaning no mask. `RaiseError` then shows the line through `MaskedLine`. `EvaluateArgument` passes inner errors through `MaskedMessage`, which replaces the span from the first apostrophe to the last and strips " at position N". Taking the whole span means apostrophes inside the secret cannot break it. The password evaluator starts masked from 0 and narrows to just after the verb once the verb is valid.

The header needs `<cstddef>` for `size_t`. `MaskedLine` leaves a line alone when only blanks follow the start, so a bare "Set" is still shown. Tests should check three things. First, a mistyped verb or unknown query shows only the placeholder. Second, bad `Set` and `Crypt` values are masked with no position given. Third, an ordinary `ParseContext` is unchanged.